In this synthesis source, the declaration of the `polar_all` helper and the one-line `if` that fills the interpolation cosines and sines break the project's layout. The signature's continuation is misaligned and the `if` line is long, with its body unbraced. Both should follow the usual style, with exactly the same behaviour and output.

Right now `polar_all` takes the angles, a count and the two output arrays. Its signature wraps after `re`, but the continuation line does not line up under the first parameter. In `synthesize_voiced_with_lcg_modulus`, the call that fills `interpolation_cos` and `interpolation_sin` from `interpolation_angle` sits on one long line behind `if (interpolated_top > 0)`, with no braces. Neither problem affects the results. They are layout faults that a formatter or a reviewer would probably flag, and they sit next to code I am touching anyway while the encoder's closed loop is reworked elsewhere.

So the job is only to re-wrap and re-brace. I will break the `polar_all` parameter list so the output arrays go on an aligned second line. I will put the conditional call inside braces over three lines. The condition, the count `2 * INTERPOLATED_MAX + 1`, the argument order, the `always_inline` attribute and the template all stay exactly as they are. I want no behavioural change bundled into this. A new test adds nothing here, because nothing observable moves. The existing synthesis tests should still give bit-identical samples, which shows the reflow changed nothing.